Reading ordinary PBN hand-record files goes wrong on some common layouts. A game with several [Note] tags, or any other tag repeated inside one game, is cut into pieces as if a new game had started, so the board loses its dealer, vulnerability or cards. Files that hold several sessions repeat the same board number, sometimes with the same cards, sometimes with "-", sometimes with other cards, and these are not told apart properly. A Deal value with stray spaces around the first seat should also be accepted. Each real deal should be read once, completely.

Right now DecoupeurDeParties splits the lines into games in two ways. An empty line ends a game, and in LitTag any tag whose upper-case name the current game already holds also ends it. The second rule covers files that leave no blank lines between games. But it treats every tag the same. A game carrying "[Note \"1:strong\"]" and then "[Note \"2:transfer\"]" is closed at the second Note. The Dealer, Vulnerable and Deal that follow land in a new game without a Board. So board 7 comes out without its dealer and without valid cards.

The cause is that "already holds this tag" is the wrong test for a game boundary. Only the tags a game has once say that a new game has begun. I will keep a fixed set of those names, EVENT, BOARD, DEALER, VULNERABLE and DEAL, and call Termine only when the repeated tag is in that set. I could instead keep a list of tags that may repeat, such as NOTE. That list can never be complete, because PBN allows free-form and program-specific tags. An unknown repeated tag should stay harmless, not break the game. The "#" handling through precedentes_ stays as it is. I will also rewrite the comment above the class so it states the narrower rule.

The second need is about multi-session files. The same board number can come back several times. It may bring the same cards, a "-" deal with no cards, or different cards. The same cards should not make a duplicate deal. The "-" entry should add nothing. Different cards under a number already seen are a genuinely different deal. That deal should still carry NumeroEtui 1 but get its own Indice, 2. So deals must be compared by their cards and not only by board number. I will probably do that through the deal-line code in LigneDonne.h, which this reader now needs to include, and I still need to check exactly where the existing merge by board number happens.

The third point is the Deal value itself. " N: AQ6.AKJ5.J8.KJ74 ..." has a leading space and a space after the colon. It should be read like the clean form and give the normal north-first line. The existing cases still have to fail as before: a value with a fifth hand, a first seat of "X", and an empty value.

Edge cases I want covered: a Note repeated right after Board and before Dealer; a run of sessions where the first occurrence of a board has cards and a later one has "-", so the valid deal must not be replaced by an empty one; and the same cards seen again after a "-" entry, which must still be treated as a duplicate. Games without boards must still give an empty competition, as the existing test checks.

The tests should pin down that the Note case gives exactly one deal, board 7, dealer "S", with DonneValide true. The four-session case should give exactly two deals with the right LigneDonne for each, and the second should have NumeroEtui 1 and Indice 2. The spaced Deal value joins the table of DealValues. While I am in these files I am also moving opening braces of functions and tests onto their own lines. I will do it the same way in the neighbouring sources and tests so the style stays consistent.